The CLI usage text lists the names accepted by report --view by hand, and so do the import --preset and chart --kind options. These copies are separate from the lists the program actually uses. When a result view is added or renamed, the help can drift from what the command accepts and nobody will notice. I want the help to always show exactly the names the program recognises, in window order for views, without a second hand-kept copy. That way adding a result view means registering it in one place only.

Right now ResultWindows::All builds its vector of NamedView from an inline brace list. Each entry pairs a name string with the address of a member view, so the list of names exists only inside a member function that needs a ResultWindows instance. The usage text in the CLI can't ask for the names without a live set of windows, so it repeats them by hand. Its order is already different from All: skor, skor-dibobot, reliabilitas… against skor, unggul-asor, reliabilitas…. The header comment on All even says "A new result view is registered here", and nothing connects that registration to the help.

I'll move the pairs into a file-local constexpr table, kWindows. Each entry holds a string_view name and a plain function pointer from ResultWindows& to ResultView&. The lambdas have no captures, so they convert to function pointers and the table stays constexpr. All then walks the table and takes the address of each resolved member. A new free function, ResultWindowNames, walks the same table and returns only the names, so it needs no instance. I prefer this over keeping a parallel name array next to the brace list, because that would bring back the same drift inside one file. A pointer-to-member table would also work, but the function pointer form reads plainly.

The header comments need updating. The note on All should point at ResultWindowNames for the order, and the new declaration should say where registration happens. The CLI side replaces the hard-coded view list with a {views} placeholder filled from ResultWindowNames and wrapped into indented lines. The presets and chart kinds get the same treatment from their own registries, which is probably why ParsePreset leaves the import options. ByName probably already goes through All, which I should check. A test should pin down that ResultWindowNames matches the names from All element by element, in order, with the twelve current names. It should also check that the rendered usage text contains every view name.